Building or updating a compound index spends too long encoding leaf pages. For every key, the trailing-padding count, the shared prefix with the previous key, and the packing of each entry's record number, duplicate count and trail count are all worked out one byte at a time. Keys within a tag often share long prefixes, so this adds up on every split and page write. Leaf encoding should get noticeably cheaper while producing pages that are byte-for-byte identical to today's, so files stay readable by FoxPro and by our own decoder.

Today EncodeNode loops over the node's keys. For each one it calls TrailCount, which walks back from the end of the key while bytes equal pad. It then calls DupCount, which walks forward comparing against the previous key up to klen minus the larger of the two trail counts. Finally it writes the packed value v out with a per-byte shift loop into area. All three loops work on single bytes, and they run for every key of every leaf written.

The header is gaining eight-byte helpers, and TrailCount becomes an inline version there that scans eight bytes at a time. So here I drop the out-of-line TrailCount and reduce DupCount to a common-prefix call with the same bound. For the entries, on little-endian hosts I can memcpy all eight bytes of v at offset i * l.bytes, because the low l.bytes bytes are exactly what the byte loop writes. Each store spills into the next entry's slot, which the next store then overwrites. The last store, though, could reach into stored key bytes, since keys are packed downward from kLeafArea and may sit right after the entry array on a full page. So I pack into a scratch buffer of kLeafArea + 8 bytes, which holds any overrun, and copy only n * l.bytes bytes into area. Big-endian hosts keep the byte loop.

A test should check round-trips and exact page bytes for full leaves where entries meet key bytes. It should also cover key lengths that are not multiples of eight, all-padding keys (trail equal to klen), prefixes that end on either side of an eight-byte boundary, and key bytes at or above 0x80.